The CP932 (Shift-JIS) converter header already sits under text/, yet every caller still reaches its functions through store::cp932, as if the conversion belonged to storage. That misleads anyone reading the opt-out list loader, the import code or the mailbox settings. Callers should name it text::cp932, alongside the other text helpers, and the opt-out file loading should behave exactly as it does now.

Right now the opt-out loader pulls in store::cp932::isAscii with a using-declaration. It calls store::cp932::toUtf8Lossy for lines it cannot decode, both when no decoder exists and the decode reported a fault, and in readUndecodable. It calls store::cp932::fromUtf8(...).value() to turn the collected addresses back into bytes for OptOutList. None of that is storage logic. I could leave a namespace alias store::cp932 pointing at the text one so callers need no edits, but that keeps the wrong name alive and leaves two spellings for the same thing. So I'm switching every qualified use to text::cp932 and dropping the old spelling entirely. The same rename reaches the mailbox settings, the send journal, the field text helpers and their tests, and the importer, where toHalfWidth also becomes text::toHalfWidth. Includes of text/cp932.h get resorted into place.

One spot needs care. In loadOptOutList a local variable is also named text, so the call reads text::cp932::fromUtf8(text.addresses). Lookup of a name before :: only considers namespaces and types, so this should still resolve to the namespace, but the compiler has to confirm it. Behaviour shouldn't move at all. The existing field text tests comparing against the converter, plus a clean build, are what pin that down.